Two problems with thumbnail making need fixing. First, when the thumbnail cache's disk fills up, writes stop. Thumbnails made during that time stay only in memory and are never written, even after space returns. That includes thumbnails of a folder left and then shown again from memory. They should reach disk once writes resume, without being decoded again. Second, decoding many large pictures on many threads at once can hold far too much memory. What the decodes running together hold should stay within a fixed budget. A picture larger than the whole budget must still get its thumbnail, made alone.

The store already reports `writesStopped()` after a write fails for lack of space. The test hook `setWriteFaultForTesting` lets me make every write fail with ENOSPC. What the cache lacks is any memory of the thumbnails it made while stopped. It shows them from memory, but once the store is willing again, nothing tries to write them. A folder seen again after that is served from memory, so it never gets another decode that would write it. The missing piece is a set of pending writes that the cache keeps and hands to the store when writes resume.

Resuming has to be timed. I want the store to retry after `writeRetryMs` on an injected clock, so a test can move time on with `lg::FakeClock` instead of sleeping. The retry is arranged through the main thread, not the worker that hit the fault, so the test first waits until the clock has a pending timer. Then it advances by exactly `writeRetryMs`, checks that `writesStopped()` is false, and waits until `isWriting()` is false. After that, each of the three keys must be findable in the store at size 200. `decodeCount()` must be exactly 3: making the first two keys twice more must not decode them again, so the pending writes come from images already in memory. While writes are stopped, `large/` must stay empty even after space is back.

For memory, limiting the thread count is the obvious lever, but it does not bound memory. One 3200×2400 picture holds far more than several small ones. So I want a byte budget that each decode draws from before it starts. The size comes from the picture's header through `ImageSource::thumbnailDecodeBytes(side)`, because measuring after decoding is too late. The budget lives in its own `DecodeBudget` in the model layer. It keeps `held()` and `peakHeld()`, so a test can check the bound directly instead of guessing from timing. The cache exposes the budget and gets `setDecodeLimitForTesting` so a test can use a small limit.

The awkward case is a picture whose estimate exceeds the whole limit. If it simply waited for room, it would wait forever. The rule I want is that such a picture is admitted only when nothing else is held, and then runs alone. Smaller decodes wait while it runs, and it is released like any other. `held()` must return to 0 after every decode, including ones that fail, or the budget leaks and everything later stalls.

The budget test makes ten 1600×1200 PNGs and puts one 3200×2400 PNG at position 3, so the large one arrives while smaller ones are already running. With a 20 MiB limit, the test first checks its own setup: the large estimate is above the limit, and a small one is under half of it, so two or more small decodes can really run together. After `makeAll`, every key has a thumbnail and `decodeCount()` equals the number of keys. `peakHeld()` must equal the large estimate exactly. That can only hold if the large picture ran with nothing else held, because every mix of small decodes stays within the limit, which is below that estimate. `held()` must end at 0.

Both tests need the new includes: the budget header, `ImageSource` for the estimates, and the runtime `Timer` header for `FakeClock`. On the other side, the store needs an injectable clock (`setClockForTesting`) and the retry, and the cache needs the pending-write list and the budget around its decode path. I still need to check how the cache's worker threads reach the decode, to put the acquire and release around it in one place.